Two fuzz harnesses each carry their own private copy of an in-memory byte stream over the fuzzer input. One copy hands out at most 7 bytes per read, and the other hands out as much as is asked for. I want one shared stream for both, so a fix to it reaches every harness. The chunking behaviour each harness relies on must stay as it is today.

The record-reader harness defines a MemoryStream in an anonymous namespace whose Read copies min of n, the bytes left, and 7. That limit makes records and blocks arrive in pieces, as they would from a pipe. The driver harness has an almost identical class without the 7-byte cap, used only to check that OpenCapture accepts the input before the run. The two copies can drift apart, and any new harness would need a third.

I plan to move a single fuzzing::MemoryStream into a shared memory_stream.h header. It will take an optional maximum chunk size. The reader harness passes 7 and the driver harness passes nothing, which should mean no cap. A flag or a subclass would also work, but a size parameter keeps the caller's intent plain and lets other harnesses pick different splits. The comment about piecewise delivery moves to the reader's entry point, since that behaviour now comes from the argument.

The shared Read must still stop cleanly at the end of the data and return 0 there. The uncapped default must really hand over everything requested. The build probably needs the header's directory on the include path for both fuzz targets; that still needs a look. Seed corpora for both targets should open exactly as they did before.